The Windows system voice (SAPI) is created on the voice thread, but that thread never lets go of its COM set-up, and the voice itself is released later from another thread. Both should be released on the thread that took them. Separately, while a line is still being synthesized, the mixed backend reports nothing left to play, as if the line had already been heard. It should report that its length is not yet known.

Today VoiceCore::Run opens the backend and loops over queued lines. When the core stops or the backend fails, the thread simply ends. SapiBackend::Open calls CoInitializeEx on that thread, yet nothing ever calls CoUninitialize there, and the destructor frees the Synthesizer from whatever thread destroys the backend. Rather than juggling this in the destructor, I give VoiceBackend a virtual Close that does nothing by default. I move the line loop into Serve and have Run call Close after it, every time, whether Open succeeded or not. SAPI then keeps a ComApartment in an optional from Open on and, in Close, resets the synth before the apartment. Because Open can fail before it reaches synth_, Close has to tolerate it being empty. Resetting them when unset does nothing, so that holds.

MixedBackend::Left treats end_ == 0 as "none". Until Play hands samples to the mixer, it returns 0.0, which looks like the line is already finished. I return -1 in that case and document "below 0 while being made" in the header. Callers of Left still need a look to make sure they handle a negative value. A test should pin that Left is negative before Play, and that Close runs exactly once on the voice thread even when Open fails.